The support window, its badge and its button now ask for eleven more symbol names: square.and.pencil, lightbulb, bubble.left, ladybug, paperclip, doc.on.clipboard, photo, doc, exclamationmark.triangle, bell.badge.fill and questionmark.bubble. The symbol table has drawings for none of them, so those views would show the generic placeholder instead of a recognisable icon. Each name should get a proper drawing that matches the style of the existing ones, fits the same 24-unit grid and reads clearly at small sizes. The check that every required name resolves to a real, visible drawing should then cover these names too.

Today buildTable maps each symbol name to a function that returns a QPainterPath, which is a closed area laid out on a grid of about 24 units. Names not in the table fall back to placeholder(). The drawings are built from a few shared helpers: stroked, line, polyline, disc, roundedRect and unite. Outlines come from stroking a path and solid parts come from filled areas, and bubbles() shows that areas can be subtracted to cut gaps. The new support views ask for names that are missing from the table, so they would get the placeholder.

I will write one function per name and add an entry for each to the table. I will stay with the same building blocks instead of adding anything new like font glyphs or bitmaps, so the new icons match the stroke weights of the old ones. That also keeps everything as one QPainterPath, so the renderer can keep treating every symbol the same way.

Some shapes need special care. In square.and.pencil the box is an open path that stops short at the top right, so the pencil can come in through the gap. I fill the pencil and also stroke it at 1.2 so its tip has some weight. bubble.left and questionmark.bubble use the same outline, so I put the bubble's area in one helper, bubbleArea, and stroke it in both. The helper joins a rounded rect with a tail triangle. In photo I clip the hills with intersected against the rounded frame so they don't stick out past the corners. In bell.badge.fill I subtract a disc of radius 4.6 around the badge center from the bell and then add back a disc of radius 3.2 there, which leaves a clear ring between the badge and the bell, the same way bubbles() uses subtraction. For paperclip I draw the clip upright and then rotate it 40 degrees around roughly the center with a QTransform, because laying out tilted curves by hand is error-prone. The doc outline is closed along the diagonal dog-ear edge, and a separate polyline draws the fold.

For edge cases, every shape must stay inside the grid after stroking. This matters most where strokes hang out past the coordinates, as with ladybug's legs at x=2 and x=22 and the rotated paperclip. Small details such as the question mark's dot and the exclamation bar also need enough size to still show up when the coverage check samples pixels, and I will still need to confirm they do when rendered at small sizes. I should also check that unite merges overlapping areas cleanly, for example where the pencil's stroke meets the box, and that it leaves no holes from winding rules.

The test file that lists the required names also needs the eleven names added to requiredNames, under a comment saying they are for the support window, its badge and its button. I should update its header comment too, so it mentions the kit's views. The rest of the project should probably be searched for any other code that lists symbol names, to check nothing else needs these entries.

The test should confirm that each required name resolves to a drawing that is not the placeholder, and that enough of its pixels render mostly opaque, going by the check's existing measure of pixels that are at least half opaque. That catches shapes that end up empty or nearly invisible, for instance a subtraction that removes too much, or a rotation that moves the paperclip off the grid.